Today, clicking a download window's close box while its download runs only prints a warning that the window cannot close, and the user has to close it again afterwards. The close should instead be honoured once the download ends, with the window saying so straight away and the download's result still logged.

Right now frmSelectFirmware::Form_QueryUnload checks downloading_. If it is set, it shows a WARNING that the window cannot close, including kDownloadRunningText, and cancels. The refusal is still needed, because closing mid-download would leave the target half written and destroy the window the download runs in. What is wrong is that the user's request is thrown away. I will keep the cancel but record it in a new closeHeld_ member, and replace the warning with a USER-level line saying the window will close when its download has ended.

Carrying the close out belongs at the end of runDownloadCommand. At that point the result line has been shown and logged. If closeHeld_ is set and downloading_ is clear, I reset the flag and post WM_CLOSE through the window's queue instead of unloading directly, so none of the command's code runs after the window is gone. The frame gets the same treatment: a held close and a timer that unloads once DownloadRunning() is false. Tests should pin down the exact notice text, the result line appearing in the log, and the window closing afterwards.